When many tracks point into the same long chain of sector records, every search walks the whole chain again from its start. For a chain that spans several 64 KiB windows, this repeats seeks and reads once per search. The reader should walk such a chain only once and let later searches that want nothing from the records already passed continue from where the last walk stopped. Answers must stay identical.

Right now `FindRecords` starts every walk at `walk.position` with index 0. Between calls the reader keeps only the selected image's data, the sector range, and the file window, so it has no memory of what a walk found. Tracks that share a table entry share their walk, but tracks that point into one long chain each pay for the full walk. The system-call test shows this for the four-window chain: each cut walks again from the chain's start. A cache of found records would be big and hard to trust. What I want instead is small: the track start the last walk began at, the position and index where it ended, and a 64-bit mask with bit (2C + H) mod 64 set for every record it passed. A new search from the same start can reuse that walk only if none of its wanted bits are in the mask. That is valid because a record the search wants would match one of those bits, and the recorded end was where the earlier walk stopped.

`endAt` updates the note only when the walk starts at a different place or gets at least as far as before, so a shorter walk does not throw away a longer one. I record `passed` just before advancing past a header. The note has to be cleared wherever the bytes may change, at least in `Close` and `SelectImage`, through a `ForgetWalk` helper. Probably anything that replaces the window or the source needs a look too. The header comment must now admit this kept state. For tests, the read-run test should compare against a model that searches from the first record and keeps nothing between searches, so the note can never change an answer. The chain case's expected call counts should drop to a single walk.